Diff now has its threads take manifest entries in runs rather than one at a time. Because of that, the CancelledMidway test's trigger probably never fires while the large file is being hashed. The test should again cancel in mid-hash and expect ErrCanceled.

Today the test cancels when progress reports done == total - 1, which assumes that only the large file is still unsettled while it is hashed. Once Diff hands out entries in runs of 64, the run holding entry 200 starts at 192. Its thread settles 192 through 199, then stalls on the large file. Every entry after 200 in that run waits behind it, so 64 - 200 % 64 = 56 entries, the large file included, stay unsettled. Done then tops out at total - 56 during the hash, and the cancel probably only comes after the work is finished, or never.

I'll compute that count in the test and cancel once done >= total - waiting. Using >= rather than equality also tolerates progress skipping values between ticks. I'm mirroring the run size as a literal 64 rather than moving the large file to the end of a run. If Diff's run size changes, this test needs the same update. The assertions stay the same: no result, and an error that Is ErrCanceled.